The generic boss-road task has no way to drive an ending's picture or caption. The helpers that do it live only in the final boss's task. These are waiting on an actor or its status bits, waiting for the colour mask to finish fading, raising a demo request, and unlocking an achievement. Other stages' boss roads that close on a picture sequence would each need their own copy. I want these helpers available to every boss-road task, behaving exactly as they do now. I also want a subclass to be able to replace how the road starts its stage end. The final boss's endings must run unchanged.

Today cEvent08MapTaskBoss declares IceCoArgswaitActor and the waitActor coroutine publicly. Privately it declares waitFlags, raiseDemo, unlockAchievement and waitMaskSettled, next to its ending-specific helpers waitIdle, waitNotBusy, raiseFigure and the quake controls. None of the first group depends on the final boss. waitActor polls a weak link and finishes when the actor's `done` predicate answers true. A vanished actor also ends it, with a stderr line. waitFlags checks cGmkDemoBase status bits. raiseDemo sets request bits on a cGmkDemoBase. unlockAchievement goes through IceSAchievement. waitMaskSettled yields while the scene's mask fades.

So I move that group into cEventMapTaskBoss. The args struct, waitActor and waitMaskSettled become public, and waitFlags, raiseDemo and unlockAchievement become protected. The subclass can reach all of them and other roads can reuse them. I keep waitIdle, waitNotBusy and raiseFigure in the subclass, because they cast to cGmkDemo02Sequencer and belong to this ending. They still return IceCoArgswaitActor*, which now resolves to the inherited type, so their bodies need no edit. I could make the helpers free functions instead. But waitActor and waitMaskSettled are coroutines launched as member functions, and the args type is nested, so the base class is the natural home. The base header gains cWork.h, and its source needs cGmkDemoPicture.h, IceSAchievement.h and cstdio. In the base, waitMaskSettled reads the scene through sApplication::instance()->getCurrentScene(). I'm not sure the subclass's currentScene() helper is reachable there. Separately, I pull the startStageEndSeqFade call in main into a virtual hook whose default does the same thing, so a subclass can end differently.

The edge cases carry over unchanged. An actor that was never made or is already destroyed passes the wait with the log line. A linked actor that isn't a cGmkDemoBase satisfies waitFlags at once. raiseDemo on a gone actor does nothing. A missing application or scene ends the mask wait.

A test should confirm that the final boss's endings still step through the same picture waits and raises. A waitActor on an expired link should finish after one step and log. waitFlags on a non-demo actor should pass immediately. waitMaskSettled should return with no current scene. A plain boss road should still start the stage-map fade with its end wipe.